The connection-reuse tests are loose and flaky on a loaded machine. They allow more connections than reuse should ever need, because the fake service may close a connection that sat idle for a second. Sequential reads through one client, and the tier-switching copy, accept up to 3 connections, and four concurrent threads accept up to 8. A fixed 5 s wait in the cancellation test can also run out without anyone noticing. The tests should assert exactly what the client decides, and they should report a wait that never finishes.

Today ConnectionsAreKeptAcrossRequests builds a FakeService for each case with keep_alive_max_requests set to 1000 and the service's default idle timeout. The comment says the upper bounds are slack for the server dropping a connection left idle for a second. So a loaded machine can pause between requests long enough for the server to close the socket, and the client then honestly opens another one. The loose bounds hide a real regression in reuse, and they still are not a hard guarantee.

Instead of widening the bounds further, I want to take the server out of the decision. I'll set options.keep_alive_idle to the shared test bound kelvrin::testing::kWait, cast to seconds because the option is in seconds. Then no realistic pause closes a connection, and the count reflects only the client's pooling. With that in place the sequential case can demand exactly 1. The four-thread case can demand at most 4, one per request that might run at once. I keep the lower bound of 1 for it, because the threads may or may not overlap. I'll update the comment to say the client alone decides the count. The local-data keep-alive e2e fixture gets the same idle option and an exact count of 1 across 30 pages.

In CancelStopsATransferInFlight the canceller thread calls svc_.WaitForHeld(1, 5s) and throws the result away. If the held request never arrives, the test just cancels anyway, and the failure looks unrelated. I'll wrap the call in EXPECT_TRUE and use kWait, so the bound is the suite's common one and a missed hold is reported where it happens.